The PostgreSQL driver sources do not follow the project's formatting rules. Many lines run well past the column limit, and several switch statements cram multiple case labels or a label and its statement onto one line. This makes the bulk loader, the connection/prepared-statement code, the binary encoder and the cursor harder to read and review, and it makes them fail a formatting check run over the tree. Bring these files into line with the standard layout without changing behaviour: no SQL text, error message, encoding or control flow should differ afterwards.

The loader file is correct today but laid out to an older, wider style. `QuoteIdent` is a one-line function body. The `TPostgreSQLLoader` constructor signature, the column-list loop, the `PQexecParams` call in `ReadColumns`, the result-status check and the `tableColumns.push_back` all run past 100 columns. In `AppendTextValue` the escape switch puts each `case`, its `append` and its `break` on one line. The other PostgreSQL files have the same habits. `TypeOf` and `CanEncodeBinary` pack many `case` labels onto each line, and the constructor initializer lists, `PQsendQueryPrepared` arguments, `Fail` messages and cursor error construction are all overlong.

No bug drives this. The layout simply does not match the formatter configuration the rest of the project uses, which probably means a 100-column limit, one case label per line, and no short case bodies on the label's line. I want to get there by running the formatter over these files, not by hand-editing only the worst lines. A partial manual pass would leave the files still failing the check, and the next person to touch them would get unrelated whitespace noise in their change. Raising the column limit or relaxing the rules for these files would avoid the churn, but it would give the driver its own style, which is worse for the long run.

The edge case I care about is whether the reformatting changes meaning anywhere. In `ReadColumns` the formatter splits the long SQL literal into an extra adjacent string piece, "a.attnum > 0 ". Adjacent literals concatenate at compile time. I check that the pieces still join into exactly "... $1::regclass and a.attnum > 0 and not a.attisdropped order by a.attnum", with single spaces at the seams. They do, because the trailing space stays on "and " and the next piece ends in a space before "and not". The other error strings are only broken across lines at `+` or at argument boundaries, so their text is unchanged. The `Fail` message and the "Lost connection to the PostgreSQL server: " message are both in that group.

Some formatter output looks a little odd but is harmless. The `PQsetNoticeProcessor` call with its empty lambda gets wrapped with the arguments on a new line even though they would fit. The `default:` branch in `AppendTextValue` still has no `break`, just as before, and it is the last label, so there is nothing to fall into. The case groupings in `TypeOf` and `CanEncodeBinary` keep the same sets of labels falling through to the same `return`, so the type OIDs chosen are identical. I re-read each of these groups label by label so none goes missing in the split.

Beyond the files I am reformatting, I should probably check that the formatter configuration is committed and picked up from these directories. Otherwise someone else's run could produce a different result. Any CI formatting step should cover these paths too. That still needs a look rather than an assumption.

For testing there is no new behaviour to pin down, so the existing driver tests should pass unchanged. The important ones are those exercising COPY in both text and binary formats, the escaping of backslash, tab, newline and carriage return in text mode, and the column lookup in `ReadColumns`. Those catch any accidental change to the SQL or to the escape table. A formatting check over the PostgreSQL sources should now report them clean, and re-running the formatter should produce no further changes.